In the Customize Toolbars dialog, a button I take off a bar can only be put back if some menu carries its command. Find Next, for example, exists only as the F3 shortcut and as a toolbar button. Once I uncheck it, it disappears from the list and is gone for good. There is also no way to return a bar to how it first looked. The dialog should offer every command the frame has, each one once, so that any removed button can come back. It should also give a way to restore a built-in bar's original buttons.

Today FillButtons lists the checked buttons the bar already shows, then one spare separator, then every id from commands::MenuCommands() that is not already shown. It skips only the placeholders kExampleBasic, kExampleModule and kRecentFile. Because the unchecked candidates come only from the menus, a command that lives just on a toolbar or behind an accelerator drops out of the list once it is unchecked. Find Next (57640) is such a command. Nothing rebuilds the bar from its spec either, so a user who has stripped a bar has no way back except rebuilding it by hand.

The frame already knows its full command set. CMainFrame::CreateCommands walks MenuCommands, every ToolBarSpec's buttons, AcceleratedCommands, both tab menus, then kWindows and kCustomize. I want the dialog's candidate list to match that set exactly, not approximate it. So I'll pull that walk out into commands::FrameCommands(), which skips zero ids and keeps each id once. I'll make CreateCommands call it, and have FillButtons iterate it too. I could instead append toolbar and accelerator ids inside FillButtons. That would duplicate the walk, though, and the two sources could drift apart.

With the wider source come entries that must not be placeable. The tab menu brings kCancelTabMenu, which is not a real button. kCustomizeCommand is the customize button that SetButtons already appends last on every bar, so offering it would let it appear twice. Both join the placeholder exclusions. The test should check that 126 is never offered. Dedup in FrameCommands matters because the same id can sit in a menu, a toolbar and the accelerator table, and each must be listed once. The existing find against shown still keeps checked buttons from reappearing unchecked.

For reset I'll add ToolbarCustomizer::DefaultButtons(bar). It takes the bar's objectName as an int control id and returns the matching ToolBarSpec's buttons. A user bar matches no spec and gets an empty list, which amounts to clearing it down to just the customize button. The dialog gets a Reset button in the free grid cell at row 3, column 2. Its ResetBar looks up the current bar with value(), so an invalid row yields null and returns early. It then calls SetButtons with the defaults and refills the list so the checkboxes match the bar. The header needs both declarations, and ResetBar should be public so tests can call it.

The test should open the dialog on the Edit bar (32839) and uncheck Find Next and Goto Line. It should then reopen and confirm 57640 is gone from the bar but still offered exactly once. The same check should hold for a spread of commands from different sources, and 126 should never appear. Checking Find Next again should put it back on the bar. Finally, ResetBar should restore the original action ids, and the first real row, item 1, should read Find Next, checked.